Several source files, including this AVX-512 folding code, are not laid out the way the project's formatter lays them out today. Running the formatter over the tree rewrites line breaks, brace-list spacing and the packing of long boolean chains, so unrelated edits pick up layout noise and any format check fails. Bring this file, together with the other affected ones, into line with the current formatting rules so the formatter leaves them alone. Nothing about behaviour, generated code or the CPU-feature detection should change. The point is only to keep diffs focused on real changes.

In `fold_groups`, the wide path turns the per-byte step mask into an inclusive prefix-XOR. It does this with a carry-less multiply of `steps` by all ones and then takes the low 64 bits through `_mm_cvtsi128_si64`. Further down, it splits the 16-bit difference vector `d` into four 128-bit `parts` and folds each one into `state.sums`. `processor_has_them` calls `__builtin_cpu_init` and then requires avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi and pclmul. The logic in all three places is fine. What is wrong is only where the lines break and how the braced list is spaced. Those don't match what the formatter now produces, probably because the style settings changed. In the other files, long single-line short functions get expanded and overlong expressions get wrapped, which points the same way.

I let the formatter decide the layout rather than hand-tuning it or fencing these blocks off from formatting. Fencing would leave the intrinsic-heavy code as a permanent exception, and the next formatter run would undo any hand layout. The resulting layout is ordinary. The `inclusive` expression breaks right after `uint64_t(` and keeps the clmul call whole on the next line. The `parts` initializer gets spaces inside its braces, with the second row aligned under the first element. The feature-check chain is repacked so the first line carries three `__builtin_cpu_supports` calls and the final `pclmul` check sits on its own continuation line.

The one thing I need to be careful about is that this stays purely a layout change. The token sequence has to stay identical: the same intrinsics, the same immediate lane indices 0 to 3 in the extract calls, the same feature strings in the same order, and the same short-circuit `&&` chain. This code only compiles when `QUILLON_WIDE` is defined and the target attribute is in effect. So I need to build that configuration as well as the fallback that returns false, or a slip inside the `#ifdef` could go unnoticed. The other files in the same sweep need the same care, for example the wrapped ternaries and the `floor_mod` subtraction.

For verification, the formatter's check mode should report this file and its siblings as clean. Both the wide and non-wide builds should compile. The existing tests of the fold results and the feature detection should pass unchanged, since no behaviour moves. Comparing the files with whitespace ignored should show no real difference.